The HTTPS client is moving off the old HTTP library, and it now has to follow redirects itself. A redirect's Location header is often not a full address. It may be a bare path, a "../" step, a query only, a fragment, or a "//host" form that keeps the scheme. Today the URL module can parse only absolute "scheme://authority" addresses, so a relative Location cannot be followed. We need a way to turn a Location into an absolute address against the request's own address, with the results RFC 3986 gives for its examples. Anything that still names no address the client can reach should be refused.

Right now the module offers ParseUrl, which takes only text of the form "scheme://authority…" and refuses the rest. It also has Url with scheme, authority, path and an optional query, plus AfterAuthority. The new client in SimpleClient will get Location values from servers, and many of those are relative. I need reference resolution as RFC 3986 section 5.2 defines it, including dot-segment removal from section 5.2.4. Writing it inside the client would duplicate URL knowledge, so it belongs beside ParseUrl. The function takes the base Url and the reference text and returns an optional Url.

The plan is to try ParseUrl on the reference first, so that an absolute Location passes through unchanged and gets the scheme normalisation ParseUrl already does. After that I split off the fragment. A "//" reference is network-path: I prefix the base scheme plus ":" and let ParseUrl decide. That way "//user@evil.example/" and "// /x" are refused by the same rules as everything else. Otherwise I split the path from the query. An empty path keeps the base path, and also keeps the base query when the reference has none. A path starting with "/" only has its dot segments removed. Anything else is merged with the base directory, which is everything up to the base path's last slash, or "/" if there is none. Then I rebuild the text from scheme, authority, path, query and fragment and run it through ParseUrl again. Rebuilding as text costs a second parse, but it means any result goes through the same validation as ParseUrl.

RemoveDotSegments follows the RFC's loop directly. It strips "../" and "./" prefixes, turns "/./" and "/." into "/", and makes "/../" and "/.." drop the last output segment. Bare "." and ".." vanish, and all other segments move across whole. A test should run the section 5.4 examples on "https://a/b/c/d;p?q": "..", "../../../g" clamping at the root, "?y", "#s", the empty reference, an absolute address with a port, and an upper-case scheme. It should also check the two refusals.